This benchmark program carries its own private helper for timing an external program (it runs xmllint with output discarded and reports wall time, or an error). The same job is probably needed by other benchmark or test tools, and keeping a local copy here invites divergence in how failures and stderr are reported. The program should instead rely on the project's shared facility for running and timing an external command. Its behaviour and messages should stay the same, and this file should no longer carry its own process-handling code.

Right now the anonymous namespace holds RunTimed, which starts a QProcess with stdout sent to the null device. It times the run with a QElapsedTimer and returns milliseconds as a double. If the process does not start, it sets the error to the program name plus " does not start" and returns -1. If the exit is abnormal or the exit code is non-zero, it returns -1 with up to 2000 characters of stderr. main calls it twice: once for xmllint --format on the exported file, and once for xmllint --noout --schema against the XSD under the application directory. In both cases a negative result leads to fail().

I want both call sites to use the shared RunProgram, with the same argument shape: program, argument list, and a pointer to the error string. Then I can delete the local helper and the QProcess include. I am keeping the caller-side check of "< 0 means failure" unchanged. That only holds if RunProgram keeps the contract of returning -1 on failure, filling the error, and otherwise returning elapsed milliseconds. I still need to check its declaration and make sure the header that provides it is included here, since nothing in this file shows that yet. QElapsedTimer may still be used elsewhere in main for the normalise and CSV timings, so I am leaving that include alone.

Edge cases carry over from the helper: a missing xmllint binary, a schema validation failure with non-zero exit, and very long stderr. Someone should confirm that the shared version truncates stderr similarly and discards stdout, so that --format output does not flood the console or skew the timing. A test should check that a valid export still produces positive timings, and that a deliberately invalid file makes the schema step fail with xmllint's message.